Long-running work in the main window runs off the UI thread, but the window never learns when that work reports progress or finishes, so the display stays stale. After the work settles, the window should show fresh status and refresh itself without the user acting.

Today the dispatch function handles the usual window messages (notify, copy data, close, destroy), and onTimer only reacts to the refresh and animation timers. A background worker has no message it can post that the window will act on. Since the worker must not touch window state from its own thread, the clean route is for it to post private messages: one for a status update and one for completion. dispatch then turns these into onWorkerStatus and onWorkerDone calls on the UI thread. Both return 0, like the other handled cases.

After completion I want a refresh, but not at once. Bursts of changes should collapse into one. So the done path probably arms a one-shot settle timer. When that timer fires, onTimer kills it first so it cannot repeat, then posts IDM_REFRESH as a WM_COMMAND. That reuses the existing refresh command path instead of calling refresh logic directly, which is why resource.h is now needed. The message ids, the timer id and the two handlers still need defining in the parts header. A test should check that the settle timer fires exactly once and then leads to a single refresh.